When an in-app update attempt fails partway, its work folder in the temporary directory stays behind. That folder holds the downloaded package and the unpacked bundle. These are large, and they pile up with every failed attempt. A failed attempt should clean up after itself. A completed attempt should leave its folder for the relaunch step to install from.

Right now `_run` creates the work folder and then, in one stretch, downloads into it, unpacks, checks and stages the relaunch script. Any failure propagates straight out and the folder is simply abandoned, as the header comment admits. I'll move everything after folder creation except the final progress report into a separate `_prepare` coroutine. `_run` awaits it inside a try block, removes the folder on any exception and rethrows. That way the caller still sees the same failure, and a successful run keeps the folder for the relaunch script, which removes it after installing. I prefer this over sprinkling cleanup at each failure point, because the cleanup belongs only to the failure path.

The removal itself has an edge case. The unpacked bundle may contain folders without write permission, and their entries can't be deleted until write permission is restored. So `_removeWorkFolder` walks subdirectories, skipping symlinks, and probably fixes permissions before removing everything. Tests should cover several cases: the folder is gone after failures at registration, download, extract and verify; a read-only folder inside the package doesn't block removal; and a successful run leaves the folder in place. For the failure cases, the test needs to capture the archive and the folder path before they vanish.